Screens that the program itself builds and saves can fail to open again. If a saved screen's previews would add up to a lot of pixels, for example many wide scenes, long texts or many scenes on a large panel, loading refuses it as damaged. Anything the program saves should always load back. Only settings outside their limits, or a damaged node area, should be refused.

Right now LoadProgramList takes a previewCap that defaults to MAX_SCREEN_PREVIEW_PIXELS, which is 2^28 pixels. It returns PL_TRUNCATED when the summed previews of the screen would pass that cap. But BuildStoreImage never enforces the cap, so a screen with sixteen 4096×512 scenes, or 129 scenes on a panel resized afterwards, stores fine and then will not reopen. The cap guards against pictures that are never made up front, so it blocks legitimate files for no real gain. I'll drop the parameter and the constant and keep only settings-limit and node-area refusals. The header comment then says that whatever BuildStoreImage makes loads.

Callers that pass a cap, such as the existing test that loads with 2^21 and 2^22, need to change. The fuzzer should now require that a stored image loads back as PL_OK, both once and after a second store. A test should save wide, long-text and many-scene screens, reload them, and check that the stored bytes match. The settings reader probably also needs to reject out-of-range values instead of wrapping them, so that the settings limits are what decide refusal.